The replicator takes every frame and connection event off the shared endpoint in its pump. Anything not on its own protocol is silently discarded. A second protocol, the blob exchange, shares that endpoint and can never see its traffic. Frames and events for other protocols should reach whoever handles them.

Today `Replicator::pump` drains `endpoint_.events()` and the received frames. In the frame loop it handles invitations, and then `r.alpn != sync_alpn` leads straight to `continue`. Every other frame is lost. The endpoint is a single queue, so a second consumer can't read from it independently. Whatever `pump` doesn't keep is simply gone. The shared workspace wants a blob exchange on the same endpoint, so the replicator has to hand foreign traffic on.

I'll give the replicator an optional pair of callbacks, one for frames and one for connection events, set from outside. The owner routes by ALPN itself, which keeps the replicator unaware of blobs. A single combined callback or a second endpoint would be worse. The connection-event loop needs the same treatment: currently it handles every event as sync. It should process only `sync_alpn` events. Invite-protocol events should not be forwarded. Other protocols' events go to the callback. With no callback set, foreign traffic is dropped: frames as now, and events instead of being handled as sync.

A test should check three things. A frame on another ALPN reaches the frame callback. An event on that ALPN reaches the event callback but doesn't touch peer state. Invite events never reach the event callback.